The recipe settings keep their reference, threshold and gap tables in their own flat 46 × 72 layout, with their own row and column constants and an index helper. The sensor frames use a separate [tx][rx] grid type, with constants of the same values declared a second time. This means two definitions of the same panel size, and any code that compares a frame against a threshold has to convert between two layouts. The goal is one grid shape and one pair of size constants, shared by the frames and the recipe tables, with no change to how the CSV tables are read.

Today the table reader fills a GridTable, which is a flat std::array of kGridCells doubles in row-major order. Individual cells are reached through gridIndex(tx, rx), which works out tx * kRxLines + rx. rowPointer returns table.data() + gridIndex(row, 0) while the row is below kTxLines, and returns nullptr for rows past that. readTableRow then writes at most kRxLines values through that pointer but still counts every comma-terminated value. The device side declares its own kGridTx and kGridRx, both size_t, along with a nested-array Grid. Both describe a 46 × 72 panel. The grid is now becoming shared through a controllerlink sensor_grid header, and the station code re-exports Grid, kGridTx and kGridRx from it, so the recipe side should use those too.

I will change the table functions to take Grid& and base the bounds on kGridTx and kGridRx. In rowPointer the row check stays the same, but the pointer becomes table[row].data(). Because each inner array is a full row of kGridRx doubles, readTableRow can still write into it through a raw double* without any change to its signature. The rule that values past the grid are counted but not stored still holds. It depends on count < kGridRx, and the guard-cell test keeps pinning that down.

One alternative would be to keep GridTable and add conversions to and from Grid wherever the two meet. That keeps two layouts and two sets of constants that could drift apart, which is the problem in the first place. Another would be to keep gridIndex and implement it on top of the nested array. That leaves a helper whose only purpose is to hide the shape. Plain table[tx][rx] indexing reads better, so I will drop gridIndex and the old kTxLines, kRxLines and kGridCells from the settings header.

Clearing the tables needs care. A nested std::array has no fill on its inner element type that would do the same job as the old flat fill(0.0). Assigning {} value-initialises every cell to zero, which matches the old behaviour for all five tables. There is a type detail to watch: kGridTx and kGridRx are probably size_t now, while row and count are int. The comparisons row < kGridTx, row == kGridTx - 1 and count < kGridRx mix signed and unsigned values. row is never negative at the points where those comparisons run, and rowPointer rejects row < 0 before anything else, so the results should not change. Still, I should check for sign-compare warnings if the build treats warnings as errors. The threshold reader's row <= kGridTx increment and its row == kGridTx reset keep exactly the same counts as before.

Other places need to follow along. The header declarations of readBlockTable and readThresholdTable change type. The recipe parser bounds-checks TKP_NOISE_THRE_SP indices against the axis size and should switch to kGridRx and kGridTx. The per-line noise threshold arrays in RecipeSettings change their extents to match. The settings header also now includes from controllerlink rather than hidlink for the vendor IDs. Anything else that still indexes the tables with gridIndex, such as judging or drawing code, probably needs a look.

For the tests, the existing ones move to Grid and [row][col] access. The important cases stay. Rows follow the first key line, and a second key line does not restart them. Reading stops after a full 46th row, so the last cell of #Gap is 46 and #Vertical starts again at 100. Key case still matters. Values past 72 are counted but not written past the row.